Conversion hides problems today. Invalid bytes in the input are replaced with no word on standard error, and the note about characters with no form in the output encoding gives only a count: no encoding name and no position. Users need each kind reported with its count and where it first occurs. They also need a `--strict` mode that stops at the first problem with status 1 and leaves `-o` and `--in-place` targets untouched, so scripts can rely on it. Two output choices are wanted as well: `--jis-roman` for ISO-2022-JP, and `--exact-table` for the plain CP932 mapping. All of this belongs in the help.

The converter builds a C_StreamConverter with a sink that writes to the output. If `conv.Write` on the head buffer returns 0, or `Finish` returns 0, the result is `Outcome::kOutputFailed`. The pump's outcome is passed through unchanged. After a good run the only report is `GetSubstitutionCount`, given as a bare count of characters that became '?'. Invalid input is never mentioned. The help says only that unmappable characters become '?'.

The stream converter probably already tracks invalid sequences and first positions, and has options for strict, JIS Roman and the variant table; I still need to confirm that. Under strict I expect `Write` or `Finish` to refuse, returning 0, at the first problem. From the caller's side that looks the same as a failed output, so I have to tell the two apart. I check `out.Failed()` first: if the output really failed, or strict is off, the result stays `kOutputFailed`. Otherwise it is a strict stop. I put that in one `refused` lambda and use it at all three places a refusal can come from: the head write, a pump that ends in `kOutputFailed`, and `Finish`. I assume the pump reports a refused callback write as `kOutputFailed`, and I should check that.

A strict stop should not reuse either existing outcome. `kInputFailed` lets ForEachInput go on to the next input. `kOutputFailed` stops the run, but it leaves `inputs_ok` alone and means a broken output. So I add `kStopped`. In ForEachInput it clears `inputs_ok` and breaks the loop, so `Close` keeps the `-o` file as it was and the status is 1. The `--in-place` path needs a look to make sure a stopped file is not replaced. `Stopped` writes a single message and names its cause. It checks `GetInvalidCount` first and falls back to the first substitution. Since strict halts at the first problem, only one of the two should be set.

For positions, `Where` turns a `tag_Position` into "at byte N (line L)". When the offset is negative, meaning the byte is unknown, it says only "on line L". The non-strict messages now name the input encoding for invalid sequences and the output encoding for substitutions, using `encoding_name`. The status stays 0 unless `--strict`, which matches the help text. The three flags are registered with the parser. `jis_variants` is the negation of `--exact-table`, so the JIS X 0208 mapping of the listed characters stays the default. The detection failure path, which suggests naming the encoding with `--from`, does not change.

The help now describes the replacement rule (U+FFFD, or '?' in the legacy encodings) and documents each new flag. The comment on Outcome explains what `kStopped` means.

Tests should cover the following:
- Invalid input without strict gives the count message with the first byte and line, and status 0.
- An unmappable character gives the new message naming the output encoding.
- With `--strict` the stop message appears, the status is 1, the `-o` file keeps its earlier contents, and later inputs are not processed.
- An `--in-place` file is left alone after a stop.
- A real output failure under `--strict` still shows up as an output failure, not a stop.
- The "on line" form appears when the offset is unknown.
- `--jis-roman` ends double-byte runs with ESC ( J.
- `--exact-table` turns U+301C into '?' in Shift_JIS.